When a picture is reduced by a factor of 2, tiny ink fragments such as two pixels on an edge count as a vanished thin mark and are kept as ink blocks, which leaves stray dots. Marks this small should be dropped as specks, and the documented rule for reducePicture should say so.

Right now keepVanishedMarks keeps a connected mark that the majority rule left without any ink, as long as the mark is not carried and has at least half a block of pixels: it fails only when 2 * mark.size() < factor * factor. At factor 2, half a block is 2 pixels, so two touching pixels along an edge qualify, and each of their blocks with no ink beside it comes back as ink. That is too eager. At larger factors, half a block is already 4.5 pixels or more, so the half-block test is the one that matters there.

I'll add a floor of four pixels, a whole block at factor 2, and apply it as an extra drop condition next to the existing ones. I keep it as a fixed minimum and leave the half-block rule alone, so factors of 3 and up are not affected. The header comment on reducePicture has to say "at least four". For tests: at factor 2, a 2- or 3-pixel mark should be dropped, a 4-pixel mark should be kept, and a factor-3 case should show that its results do not change.